Window > Arrange Icons does nothing useful. Minimized document windows stay wherever they were instead of lining up along the bottom of the client area. They should be laid out left to right along the bottom edge, with a new row started above whenever the width runs out.

Right now the WindowArrange command in CMainFrm::RunCommand loops over m_client->subWindowList() and calls showMinimized() on each window that is already minimized. The comment there expects the MDI area to lay them out again. It doesn't: calling showMinimized() on a window that is already minimized leaves it where it is, so the command has no visible effect. QMdiArea probably has no public call that re-flows minimized windows, so I have to place them myself. That layout belongs to the client, so I'm adding an ArrangeIcons method to CMainClient, declared in its header. RunCommand then just calls it.

The layout works in viewport coordinates. Starting with left = 0 and bottom = viewport height, I skip every window that isn't minimized. For each minimized one, I move it so its bottom edge sits at bottom and its left edge at left, then advance left by its width. If the next window would pass the viewport's width, I start a new row above by reducing bottom by that window's height. The left > 0 check means a single window wider than the viewport still goes at the start of its own row and never triggers an endless row break. Each window keeps its current size; I only move it.

A test should check three things: minimized windows sit flush against the bottom-left corner in subWindowList order, a new row starts once the width is exceeded, and normal or maximized windows are left alone.